Checking a traced patch for faults is slower than it needs to be. Every sample point gets the full Newton projection onto the mode surface, even though most points are plainly close enough after one step. The check should cost about one tensor evaluation for those points, without changing which patches are reported as faulty. This matters because the check runs on every tetrahedron's patch.

In `patch_fault`, the `offset` lambda measures how far a point lies from the surface. It takes Newton steps along the mode's gradient, records the first step's length in `first`, and returns 0 where the tensor is zero. When the steps do not settle it falls back to `first`. So every point pays for the whole iteration, and most points sit well inside the sag tolerance, where the exact converged distance does not affect the verdict. The first Newton step already estimates the distance to first order. If that step is under half of `patchSag * size`, I can return `first` at once. The margin of one half leaves room for the linear estimate to be off without the point crossing the limit, assuming the fault test compares offsets against `patchSag * size`. That assumption probably holds, but I still need to check it.

I place the check right after `first` is set. On later steps `first` does not change, so in practice only step 0 can trigger it. Zero-tensor points still return 0 before any step. Points near or beyond the limit still iterate as before. I also update the lambda's comment and the file header. A test should confirm that `patch_fault` gives the same verdicts on both known-good and known-folded patches.